Opening a puzzle while the previous game is in the middle of a gesture, such as a drag, can leave stale state behind. Both a new jigsaw and a saved game should open clean: no drag, no current piece, nothing to save, and a restarted autosave clock.

Today `OpenGameFile` resets the opened-game state inline after loading. It sets `bCurSide` to the side read, sets `iCurJig` to -1 and replaces `DragJigP` with a fresh one that has `bClickPending` set. It sets `bGameSolved` from `AllOneUprightGroup()`, clears both autosave flags, tells the platform the game is not edited and restarts `dtStart`. The jigsaw path through `OpenJigFile_ForPlay` probably does not get the same treatment, which still needs a look, and copying the block there would let the two drift apart.

I will move the block into the records module, next to `Records_ResetAll`, as a function that takes the side. Both open paths can then call it, and that file will need the platform header. I am not folding this into `Records_ResetAll`. That one runs before loading, while the solved check and the side depend on the loaded pieces. A call from the jigsaw path still has to be added and checked.

One edge case: `AllOneUprightGroup` returns false for no pieces but true for a single unturned piece. A test should dirty the drag state, `iCurJig` and the save flags, then open a jigsaw and a saved game and check that each comes up clean.